Images whose samples are 3, 5, 6 or 7 bits deep get no line unpacker today. Such depths turn up in IFF bitplanes, XPM colour indices and GIF's odd colour-table sizes, and all of these come one byte per pixel. Now that those readers are wired into the format table, these files should decode instead of failing.

The switch in line_unpacker_for handles depths 2 and 4 (packed or byte-per-pixel) and 8, but nothing matches 3, 5, 6 or 7, so those depths get no unpacker. The IFF, GIF and X11 readers are now registered with real reader functions, and their index depths are not always a power of two. A GIF with 32 colours, for example, probably has a 5-bit depth. Those readers most likely deliver one byte per pixel, which unpack_copy_bytes already handles with SAMPLES_BYTE.

I will add a case for 3, 5, 6 and 7 that sets SAMPLES_BYTE and returns unpack_copy_bytes only when LAYOUT_BYTE_PER_PIXEL is set. I won't route them to unpack_small_samples, because that unpacker probably assumes the depth divides a byte evenly, and packed odd-width layouts are not a form any of these readers produces. For a packed odd depth I return nullptr so the caller sees that the layout is unsupported, though I should check that callers treat nullptr as an error. Tests should decode a 5- or 6-plane IFF file, an XPM index file and a GIF with an odd table size against reference hashes. A packed 3-bit layout should yield nullptr.